Small text such as help lines and hints is too small to read comfortably. At the current size, capitals in the default proportional font come out only a few pixels tall. Small text should stay clearly smaller than body text and still be easy to read.

Font sizes are set as point constants. Body text is kBodyTextSize at 12.5, and kSmallTextSize is 9.0. At 9 points DejaVu Sans draws capitals about 6 pixels high, which is too cramped for help lines and hints. That is the cause: the constant is too low, not any rendering path. I'll raise it to 11.0. That is still 1.5 points below body text, so the difference in level stays visible, and the glyphs get a few more pixels of height. I'd rather change the shared constant than scale each small-text call site, because everything that means "small" should probably move together. I'll note the reason in the comment so nobody lowers it again.

Anything sized from kSmallTextSize will grow, so I still need to check layouts that may have been tuned to 9-point text. Fixed-height rows, hint lines, or font atlas or cache setup built per size could now clip. A test should pin that small text stays strictly smaller than body text.